On Windows, the folder dialog's default can come from a $HOME that an MSYS or Cygwin shell left behind, giving a path like "/c/Users/anna/Test" that is no Windows folder. The default should stay on "C:\Test" there. On POSIX it should still be the home folder plus "Test", with no doubled slash when $HOME ends in a slash or is just "/".

Today TSelFolderForm::DefaultFolder reads HOME with getenv. If HOME is missing or does not start with '/', it returns "C:\Test". Otherwise it converts HOME to CP1252, adds one '/' unless one is already there, and appends "Test". On Windows under an MSYS shell HOME does start with '/', so the check passes and the user gets a POSIX-style default. The real problem is that deciding what counts as a home folder is platform knowledge, and it lives in a form. I'll move it into platform::NativePath as HomeFolder. The Win32 version always returns empty. The POSIX version keeps the leading-'/' check and trims trailing slashes, keeping a lone "/". The form then joins with "/Test", or with "Test" when home is "/".

The Display helpers in the two file-op backends and the main form's ShownFile and LoadCatalogue error still do their own path-to-message conversion. I'll route them all through a shared NativePath::Shown. On Win32 it converts to CP1252 and turns '/' into '\', and on POSIX it only converts. Tests should pin down three things. On Win32, HomeFolder returns empty even with HOME set to "/c/Users/anna". Shown turns slashes, including UNC and non-ASCII names, into backslashed CP1252. The dialog test expects "C:\Test" on Windows and keeps the HOME-based expectation elsewhere.